Reading a description file such as File_id.diz from inside an archive fails when the archive's catalogued name differs in letter case from the file on disk, e.g. catalogued as Game.zip but stored as GAME.ZIP. Extraction should locate the real archive regardless of case, so the application still gets its description.

ReadDescriptionFile finds the member's archive through ArchiveOfMember and passes PhysicalPath(list, archive, true) to ExtractArchiveMember. That path is probably built from the catalogued name, so on a case-sensitive filesystem a catalogue entry Game.zip does not open GAME.ZIP. Extraction then fails, ResetTempWorkDirectory runs, and the description comes back empty. I plan to resolve the archive's actual on-disk path through DiskPath, which presumably matches names case-insensitively, rather than adding case folding at this one call. I still need to check that DiskPath covers nested archives the way PhysicalPath's flag did, and whether other callers of PhysicalPath have the same problem.

The test for archive description files should create the zip on disk as GAME.ZIP and look up the application as Game.zip. It should still require ITEM_ARCHIVE_ENTRY and the "Zipped game" description, so that extraction from the differently-cased file is what the test pins down.